The single-curve controls (radius, widening, A1, A2) show only the first vertex's curve, so a multi-vertex route's other curves cannot be viewed or edited. Clicking a vertex's row in the grid should bring that vertex's curve into those controls. The criteria and the plan report should follow it too. Doing so must leave the design and the undo history untouched.

Today the form binds its controls of one curve to the first vertex. The remaining vertices travel only as moreVertices and are copied straight into inputs_. Once the other parts of the form bind through selectedVertex_, I need a way to change that index. The natural trigger is the grid's currentCellChanged. Row 0 and 1 and the row of Punkt 2 (Point2Row) are not vertex rows, so only rows from 2 up to, but not including, Point2Row map to vertex row − 2. Selecting leaves the design unchanged, so I deliberately skip any path that records an undo step. I read the form first so edits pending in the controls land in the old vertex. Then I switch the index and write the same inputs back.

There are edge cases. Reselecting the same vertex does nothing, and an index at or beyond VertexCount is ignored. The red notice mark depends on which vertex is selected, because MarkInput marks the curve's control only when noticeVertex_ equals selectedVertex_. So I unmark before switching and remark after, then redraw. A test should pin down that clicking a row changes SelectedVertex. It should check that the controls then show that vertex's values and the undo history stays the same. It should also check that the Punkt 1 and Punkt 2 rows leave the selection alone.